The catalog results table and the wishlist table each carry their own copy of the code that turns a catalog set into cell texts and roles: set number, name, picture, year, pieces and theme. The copies can drift apart. I want one shared definition, so both tables always show a set the same way.

Today CatalogResultsModel::data and WishlistModel::data each switch over the same roles. DisplayRole per column gives the normalized set number, the name, the theme, the year, and the locale-formatted piece count. The switch also covers SetNumberRole, NameRole, ImageURLRole, YearRole, PieceCountRole and ThemeNameRole. The only real differences are where the theme name comes from and the model-specific roles. The catalog model looks the theme up through m_viewModel.themeName and adds ThemeIDRole and IsOwnedRole. The wishlist uses themeText and always reports IsOwnedRole as false.

I'll add a protected static helper on SetTableModel, the shared base. It takes the result, the column, the role and a callback for the theme name. I use a callback rather than a precomputed string so the theme lookup runs only for cells that show the theme. Roles the helper doesn't know return an invalid QVariant, and each model handles its own roles first. With the helper in place, the includes for SetNumberNormalizer and QLocale and the wishlist's optionalVariant can go. A test should check that both models still return the same display texts and roles. It should also check that wishlist rows report IsOwnedRole as false and that catalog rows keep ThemeIDRole.